The options passed to the prevalence report in the results benchmark have gained a fourth field, and the benchmark no longer builds cleanly against the new options type. It needs to compile again and keep measuring the same default-option prevalence computation as before.

In BM_ResultsReportValues the benchmark loops over every PrevalenceFamily and every SexSubset. For each pair it calls olvar::reports::prevalence_values with a braced options aggregate of three values: an empty first member, the sex subset, and '.' as what is probably the decimal separator. It then adds the .n of the result to a running total. The options struct now has a fourth member. A three-element initializer would still compile, but with missing-field-initializer warnings enabled (and possibly warnings as errors) it either breaks the build or adds noise.

The fix I want is to pass an explicit {} as the fourth value. That value-initializes the new field to its default, so the benchmark keeps measuring the same workload. I'd rather not add a named constructor or switch to designated initializers just for this. I also need to look for other brace-initialized uses of this options type across the project. The age_table_values call is a separate path with its own options, and I'll leave it as is. No test is needed beyond the benchmark compiling warning-free and running with unchanged totals.